The log grid keeps every row of the message log in memory as one vector. A log that has grown large makes each opening and each refresh read and hold the whole table. The grid should be able to take its rows from a source that hands them out one at a time as they are drawn. The setup tests still have to check which rows the grid shows and how many.

Right now GridData holds its rows as a vector of rows of optional strings. Assigning Data redraws the grid only when something in it changed, and it decides that by comparing the whole value. So every read of TranLog produces a full copy of the table, and a refresh that reads the same rows again has to be compared row by row. I'm changing rows to a shared pointer to an abstract row source. It gives Count(), Row(index) and RowsRead(), and FixedGridRows covers the in-memory case. I'm not adding a paging call to the vector, because that would still hold the rows in the struct. A shared pointer also keeps defaulted equality working: two GridData are equal when they share the same rows object. RowCount() returns zero when the pointer is null, which stands for a grid that was never filled.

The tests that read .rows directly no longer compile. In this load test, size() becomes RowCount(). The empty() check after the database is removed becomes a check that RowCount() is 0, so it covers both a null source and an empty one. The message-log tests lose their GridRows() helper. A shared ShownRows() in the SetupTest fixture collects each row through Row(i), which is how a view would read them, so those tests still compare exact contents. The tests should still show that the count stays at 1 until a reopen reads the log again, and that a failed read leaves the rows already shown in place. A source that learns its store now holds fewer rows may drop its count, but that behaviour belongs to whichever reader implements it, and I still need to look at that code.